The serial port's device control block record has to agree with the port's settings at every moment, not only after certain calls. Whenever it is read, its length, baud rate, flag word, parity, byte size and stop-bits fields should come from the current settings, so code that passes the record on never sees stale values.

This test already sets each row of the bit-field table through its setting, checks the stored text and compares pSetBitFieldsInfo() with the expected word. It then feeds a word with high bits set into pGetBitFieldsInfo() and checks that bit 1 reaches only the check flag. What it never checks is the whole record a device would receive. If the record is a stored copy that only some setters update, a change made through one setting can leave the copy behind. I would rather have p.deviceControlBlock() build a fresh DeviceControlBlock from the current values each time it is called than keep a copy in step from every setter.

The test should compare all six fields at once, right after the row is applied and before the high-bit word is fed in. The length is 28. Baud rate, parity, byte size and stop bits should equal cBaudRate(), cParity(), cDataBits() and stopBitsCode(), and the flags should equal row.word exactly. Putting the fields in one list makes a failure show the first mismatched field and the values of both lists there.